When the watermark's position, margin or size means it would not visibly land on a photo, the batch run still writes that photo, unmarked. A photo without its mark looks like a finished one, so nobody notices. This happens when the mark sits wholly outside the picture, when only its fully transparent or faded-out pixels overlap the picture, or when it is scaled down to nothing. Each such photo should be reported as a named failure that says why, and no file should be written for it. Options that no photo could ever satisfy, such as an absurd zoom, should be refused up front with exit status 2, before any output folder is created.

Today the run only fails a file when something concrete breaks, such as a decode error or a failed write. Compositing a mark that misses the photo is probably not an error at all. The overlap with the photo's bounds is simply empty, or covers only pixels that draw nothing, and the photo is then encoded as it was. That is the worst outcome: the output folder looks complete. So the check has to be about the mark's visible footprint, not just its rectangle. A rectangle that overlaps the photo can still contribute nothing.

The check mostly has to happen per file, because a placement like `at` (30, 0) or a margin of 1000 depends on the photo's size. It has to run after the mark is scaled and placed, and before anything is written, so that the output folder stays empty for that file. The reason text should name the case and the photo's size, for example "wholly outside the 30 x 20", "only invisible pixels", or "empty" for a mark scaled to nothing by a `WidthFraction` of 0.01. I considered clamping the mark back inside the photo, or writing the photo with a warning. Both are worse. Clamping silently moves the mark away from where the user asked for it, and a warning next to an unmarked output is easy to miss. Some options can be judged without any photo. A `zoom` of 1,000,000 cannot show the mark on anything, so options validation should reject it as a fatal error that quotes "--zoom 1000000", with exit status 2, before the output folder exists.

Edge cases come from the test mark's columns. Columns 0–4 are opaque, 5–14 are half transparent and vanish at 50 %, and 15–19 are invisible. Placing it at x = -5 leaves only hidden columns over the photo, which must fail. Placing it at x = -4 puts one opaque column over the photo, which must still be written with exit status 0. That control matters because a partially clipped mark that still shows is legitimate, and an overeager check would break it. The check also has to cover the mark falling off the left as well as the right.

The reporter interface is also moving. `FileDone` now takes a single `FileOutcome` instead of input, output and status separately, and there is a `Note` callback. This is probably so that the progress reporter and an optional JSON report can both be fed through a fan-out in `main`. The collecting reporter in these tests has to follow that shape, and anything else implementing the interface probably needs a look.

The tests should loop over the cases with a scoped trace. Each case should reset the options and remove the output folder first. For each failing case they should pin down that nothing was written, that there is exactly one failure, that its reason contains the expected text, and that the output folder has no files. A separate test should check that the huge zoom gives exit status 2, that the fatal message names the option, and that no output folder is created.